When the plugin tells the host that its saved state changed, it does so by re-writing the first parameter's current value as an automation point. In hosts that are recording, this leaves stray automation on that parameter. The notice should be a plain state-changed message, with no parameter written.

Today NotifyStateChanged returns early if there are no parameters. Otherwise it calls SetParameterAutomated(0, ...) with the first parameter's unchanged value. The host does hear something, but through audioMasterAutomate, so anything that records automation gets a point it never asked for. Removing a MIDI CC binding, saving a preset with an empty name, closing the chord setup and finishing a MIDI learn all go through this path. I'd rather send the host's own state-changed notice through the engine host, and skip it while the plugin is still being created. That also drops the oddity of needing at least one parameter just to say that non-parameter state changed.

The scripted test host needs to count audioMasterUpdateDisplay calls separately from automations. Each test that counted an extra automation should then expect exactly one state change and no new automation. That covers this editor test for removing a CC, plus the preset, chord setup, learn and plugin tests. The learn case needs care. The binding is made inside a processing call, so the count should stay put until the next idle, then rise by one.